On large maps, tile checks give wrong answers far from the origin. If the grid is 200 by 200 tiles of 200 pixels, the far columns and rows lie past 32767 pixels. An actor squared onto such a cell is not reported as being on its own tile. Tile-based checks then fail for actors near the far edges. The fix is that an actor is on its own tile and on no neighbouring one, wherever it stands on the map.

Today `is_entity_on_tile` works out the tile's corner as plain ints: `col * m->tile_width` and `(row + 1) * m->tile_height`. It then measures the overlap against `e->x`, `e->y` and the bounding box. Actors' positions, and probably the tiles' stored positions, wrap at 16 bits. For a cell whose corner passes 32767, the actor's coordinate has wrapped negative while the computed corner has not. The overlap then comes out wrong and the actor is not on its own tile. I could widen the entity and tile coordinates instead, but that touches far more code. The simpler fix is to make the computed corner wrap the same way, by casting it to `int16_t`, so both sides agree. The overlap arithmetic stays in int, and the function still never reads the tile array.

The test builds a 200×200 map of 200-pixel tiles. It squares a 200×200 actor, after `set_bb_size`, on cells at the far corners and edges, on (163,163), and on a near cell (10,10) as a control. The actor must be fully on its own tile, and not even a 1×1 overlap may show with the tile in the next row or the tile to the left. Those neighbours are reached through a uint8_t cast, which wraps column 0 round to 255.